The little-endian byte helpers, such as the 32-bit load/store and the record reader and writer, live in the mailbox database library. Yet the index file, remote-call tests and this store fuzzer use them as general tools. They belong in the platform layer, so that callers outside the record format do not need to depend on the mailbox database's codec header.

This fuzzer walks a store buffer frame by frame. At each position it reads the item twice, once whole and once head only. It then moves forward by the 32-bit length found one byte past the frame start, plus 2 * STORE_FRAME_LENGTH. The length comes from mailboxdb::LoadU32, which is reached through mailboxdb/record_codec.h. The codec is moving to platform/byte_codec.h, with LoadU32 and StoreU32 under platform and the reader and writer renamed ByteReader and ByteWriter. So this file has to follow the move.

The fix here is small. I swap the include and qualify the call as platform::LoadU32. I could keep a forwarding header in mailboxdb, but that would leave two names for one thing, and the other users (the store, the index file, the alarm and remote-call tests) are being changed in the same sweep anyway. The stepping arithmetic does not change. The fuzzer still has to build and reach the same frames, and RebuildIndexes(0) runs afterwards as before.